A nearest-pixel stretch sometimes picks the wrong source pixel. When a destination pixel's position should land exactly on a source pixel boundary, it can come out just below it and choose the pixel to the left. Scaled and mirrored pictures then show occasional off-by-one columns or rows. Each destination pixel should map to the source pixel its exact position names.

NearestPixels works out one step, length / count. It then starts a running position at the area's start, or in mirror mode at end - (start + length), and adds the step after each pixel. Each value is truncated, clamped to the span, and flipped when mirrored. The trouble is that the step is usually not exactly representable, so the rounding error builds up over the row. A position meant to equal an integer such as 3.0 can arrive as 2.9999…, and trunc drops it to the previous pixel. That is the off-by-one.

I'll compute each position from scratch as origin + k * length / count. With this form, when k·length/count is a whole number and the start is a whole number, the position comes out exact, because the product is formed before the division. It costs a multiply and a divide per pixel in place of one add, which is fine for a table built once per stretch. The clamping, the mirroring and the vector size stay as they are. A test should use a ratio where count does not divide length cleanly, such as 3 units over 10 pixels. It should check that every boundary-hitting position picks the exact source index, in both normal and mirrored mode, and that the first and last pixels still clamp into the span.